The start-label dialog and its sheet-grid helper still carry the old Tfrx/frx prefixes at global scope. The rest of the preview and export code is moving to a `report` namespace with plain names. These should follow, so callers use one consistent naming scheme.

Today the header declares the grid struct `TfrxSheetGrid`, the free function `frxSheetGrid(const TfrxReport&)` and the dialog `TfrxStartLabelDialog` in the global namespace. Other pieces are already being written as `report::PreviewWindow`, `report::ExportKind` and `report::exportPdf`, and the sheet-grid code itself will call `mmToPixels` rather than `frxMmToPixels`. I put everything in the header between the forward declarations and the end inside `namespace report`. I rename the struct to `SheetGrid`, the function to `sheetGrid` and the class to `StartLabelDialog`. The implementation file gets the same namespace and the same names, including the nested `SheetView` and the constructor and `SetStartLabel` definitions.

`TfrxReport` stays as it is, and so do the forward-declared Qt classes, which keep their global declarations. Behaviour should not change at all: the grid computation, the clamp in `SetStartLabel` and the painting all stay the same. Every caller, and any test that constructs the dialog or calls `frxSheetGrid`, probably still uses the old names and needs a look. Existing tests should simply compile against `report::` names and keep passing.